The Cascade tests clear the address tables between table-driven cases by writing straight through the data layer, exactly as the code under test would. Setup writes should be plainly marked as test fixture work, handled the same way across the suite, so they cannot be confused with, or caught by, rules meant for the application's own writes.

Today both loops, in TypedPostalCodeFillsThePlaces and RequiredBoxesLoseTheirColourOnceValid, call db.dl().ExecuteNonQuery to run "DELETE FROM orgAddress" and "DELETE FROM orgAddressDetail" before each case. That path is the same one production code uses. The data layer probably now watches or limits writes (another suite checks that a list query that writes is refused unrun), so seeding and cleanup done this way may hit those rules, or may be mistaken for behaviour under test. I want one shared test helper in the corvane::test namespace that takes the DataLayer and the SQL, with optional bound parameters, and the Editor, host-entity and ExtraFields suites switch to it too. I keep the two statements separate and in the same order, so each case still starts from empty address tables before Open() runs.

I leave the assertions alone. The existing per-case expectations already tell me the cleanup still happens. If the rows were left behind, later postal codes would show stale places or stale required-box colours.